Building all keys of a file currently costs one full read of the records per key, which is slow on files with many keys and many records. I want the file build to read the records once and feed every key from that single pass. Each key must still start from its own first unindexed record, so keys left incomplete from different points end exactly as if every record had been added normally. A duplicate-key error on one key must still stop the build before any later key is built, and spilled sorts must give the same result as in-memory ones.

Right now the per-key sort routine, SortKeyItems, takes one key descriptor, one spec, one start record and one ExternalSort. It scans the data records from that start, leaves out blank optional values and filtered records, encodes the key value and puts value plus record number into the sort. The file build probably calls it once per key, so N keys mean N scans of the same records. That repeated reading is the cost I want to remove.

I'll change it to take a list of feeds, each holding a key, its spec, its own start and its own sort. The scan begins at the lowest non-zero start among them. For each record, every feed whose start the record has reached gets the item. The filter is called once per record, not once per key, and the optional-blank check stays per key. The item buffer is sized for the widest value, and the record number is stored right after the encoded value rather than at a fixed per-key offset. I also want the positioning to use the data prefix when the start is 1, since that already lands on the first record. I could instead keep one scan per key and just cache records, but that doesn't scale with memory. One scan with per-key start markers keeps the existing "incomplete from record X" meaning without any new state on disk.

The edge case that worries me is keys incomplete from different records. One key may lag another, and a record below a key's marker must not be fed to that key, or its entries would be doubled. The other edge case is the error path. A duplicate in the first key must end the build there, even though the second key's items were already read in the same pass. The second key has to keep count zero, keep its lowest unindexed record unchanged, and have no entries.

For tests, I'll add checks to the duplicate test that key 1 stays unbuilt. A new test builds two files from the same records. One mixes ADD, APPEND and a single-key BUILDkey so that the two keys end incomplete from different records, with key 0's marker below key 1's. The other file uses ADD only. After a file build, with default sort memory and with a small limit that forces spilling, all entries must match the ADD-only file, key 1 must count all 975 records, and the file must check sound.